GenSquareWave misbehaves when cycles is very small but still valid. In that case n / cycles exceeds the int32_t range, so converting the period to an integer is undefined and the output is garbage. Such inputs should give a well-defined wave: the high stretch at the start of the period, truncated at n, rest zero.

Today GenSquareWave checks only that cycles lies in (0, n]. It then converts n / cycles straight to int32_t as P and builds H from duty * 0.01 * P. For something like a denormal or otherwise tiny cycles, that quotient is far beyond any int32_t, so the cast is undefined and P, and then H, are meaningless. I could tighten the range check to reject such cycles. But those inputs are legal and have an obvious answer: the period is longer than the block, so only the opening stretch of the first period appears.

So I keep the period as a double, trunc(n / cycles), and compute high and highSamples in extended from that true period. The duty rounding then stays exactly as before, and a 29% duty of a 100-sample period still yields 29 high samples. Only after that do I clamp P and H to n before casting. Because k < n, k % n equals k, so the clamp changes nothing in range and only removes the overflow. A test should cover a tiny cycles with duty 50, checking that the first half of the period is high up to n. It should also confirm normal periods are unchanged.